When the splitter is killed outright, loses power, or its folder turns read-only mid-piece, a half-written hidden piece stays beside the input and nothing ever removes it. These leftovers pile up and confuse users. The hidden name is also built from the full piece name plus extra text, so a piece whose name is already near the file system's limit cannot be written at all. Pieces must still appear under their real names only when whole. Where the system allows, nothing should be left behind, and leftovers from a dead earlier run should be cleared by the next run.

Today `PieceWriter::open` builds a hidden name in the input's folder: a dot, the final piece name, ".part" and the pid, plus "-attempt" on a clash. It registers that file through `setFileInProgress`, creates it with O_EXCL, closes it, and later has FFmpeg reopen it by name through `avio_open` on "file:" plus the temp path. `finish` closes the AVIO with `avio_closep` and renames the file into place with `std::filesystem::rename`, and `abandon` unlinks it. The cleanup on interruption rests on the file-in-progress registration, probably a signal handler. That cannot help with SIGKILL, a power cut or a folder that turns read-only, and the hidden name is always longer than the piece name, so a piece name near the limit leaves no room for it.

The fix is to own the file through one descriptor from creation to commit, behind a new `PieceFile` class. Where O_TMPFILE works and /proc/self/fd is reachable, the file has no name until `commit` links it in, so a crash leaves nothing. Elsewhere it gets a short hidden name, ".quorvane-<pid>-<n>.part", whose length does not depend on the piece name. Since an unnamed file cannot be passed to `avio_open`, the muxer has to write through a custom AVIOContext. I set `m_out->pb` to the `PieceFile`'s context and set AVFMT_FLAG_CUSTOM_IO. `avformat_alloc_output_context2` gets `readableName()` instead, because the MP4 muxer may open the same file for reading when it moves its index to the front. I could keep the signal-based cleanup and only shorten the name, but that still leaks on SIGKILL, so I drop the `signalcleanup.h` include, `<filesystem>` and `<fcntl.h>` here.

In `finish`, flushing and closing now belong to `commit`. I stop calling `avio_closep` but keep the check of `m_out->pb->error` before resetting the output. `commit` throws SplitError itself, so I catch, call `abandon`, and rethrow rather than building the error again. `abandon` simply resets the `PieceFile`, and its destructor discards the unnamed or hidden file. I still need to check that `OutputContext`'s deleter does not free or close a pb it does not own. With the custom IO flag set, freeing the context should leave the pb alone. The writes loop on short writes and EINTR, and seeks answer AVSEEK_SIZE through fstat.

For files that do get hidden names, the next run removes strays. `Split::run` calls `PieceFile::removeStaleParts` on the input's folder after planning and before the writer exists. It only removes names matching the new pattern, or the pattern earlier versions used for a piece's ".part<pid>" name, and only when `kill(pid, 0)` fails with ESRCH. That way a concurrent live run in the same folder keeps its files. Names that do not match are never touched.

Tests should pin down several cases. Killing the process mid-piece leaves no partial file where O_TMPFILE works, and with the fallback the next run clears the file. A stale part owned by a live pid survives the cleanup, and an unrelated dotfile is kept. A piece whose name is at the length limit is written. An MP4 with its index moved to the front still comes out valid through `readableName`. A commit over an existing piece replaces it, and a failing commit leaves neither the piece nor a hidden file behind.